Queries for Firebird write double values as their shortest decimal text, but Firebird does not always read that text back as the same double. Some values come back one unit in the last place off, and some texts are refused outright when the power of ten falls outside the double range. An equality or range test on a double column can then miss rows or fail. Every finite double written into a Firebird query should be read back as exactly the value it came from. Plain readable text like 19.99 should stay as it is wherever Firebird reads it exactly.

SQLite already has this handled. SqliteDoubleLiteral takes the shortest text from NumberText and keeps it when SqliteReadsExactly says SQLite's own decimal reading gives back the same bits. Otherwise it falls back to ExactSqliteExpression. That helper splits x with frexp into a 53-bit whole number m and a power of two 2^k, strips trailing zero bits from m, and writes "(CAST(m AS REAL)" followed by multiplications or divisions by powers of two of at most 2^62. Every step of that expression is exact, so the engine cannot round it.

Firebird needs the same treatment, but its reader works differently. It takes all the digits as one whole number and scales that by a power of ten. The result is a single correctly rounded operation only when the whole number fits in 53 bits and the power is at most 10^22, because both operands are then exact doubles. Outside those bounds it can land one ulp off, or refuse the text. A value like 7.712581e-17 shows the problem: the digits 7712581 with scale −23 go past 10^22. 19.99 is fine, since it is 1999 divided by 10^2.

So I will write a Firebird-specific check instead of reusing SqliteReadsExactly, which models a different reader. The check parses the text directly: an optional sign, then digits and points. It accumulates the whole number and gives up as soon as the number reaches 2^53. Each digit after the point lowers the scale by one. An exponent may follow, with an optional '+', and is parsed with from_chars; anything left unparsed, or text that ends in something other than an exponent, counts as not exact. The text passes only when the final scale lies within −22 and 22. The test is conservative: some texts it rejects might in fact read correctly, but those merely get the exact expression, which is still right.

For the fallback, I will generalise ExactSqliteExpression into ExactDoubleExpression, which takes the type name as a parameter. SQLite keeps "REAL", and Firebird gets "DOUBLE PRECISION", since Firebird's REAL is probably single precision and would lose bits. Non-finite values are a separate case. SQLite reads 9e999 as infinity, but I know of no such trick for Firebird, so FirebirdDoubleLiteral returns the text for infinities and NaN unchanged. The header comment says plainly that no engine accepts that text bare, and the callers will have to deal with it.

Beyond this file, the header needs the declaration and its updated comment. The Firebird dialect's writer of double criteria needs to call FirebirdDoubleLiteral; exactly where it formats doubles today still needs a look. The file's opening comment should mention Firebird too.

The select-text cases should pin this down. A criterion comparing x with 7.712581e-17 should come out for Firebird as "(CAST(782148634716707 AS DOUBLE PRECISION) / 4611686018427387904 / 2199023255552)". The SQLite column should carry the same expression with REAL, while the other dialects keep the plain text. Within the same case, 19.99 should stay plain for every dialect, which confirms the exact path is not overused. The existing SQLite double case should remain unchanged.